CvTask carries fields that the fit never uses as values. One is the step-size shape, whose own comment says it only gets checked. Another is the raw CV integration code, which is only ever compared against 1. The task should say only what a fit needs: whether the CV integrates. Any shape check belongs where the inputs come in.

Today prepare_identification fills each CvTask with mv_size_shape set to {Nd, nu}, taking Nd from rate.samples(). It also copies the integer CV_INT entry into cv_int. The shape's values have no effect on the fit. For tasks built here it restates the record's own dimensions, so it says nothing new. The integer flag is only meaningful as "equal to 1", so storing the raw int64 invites other readers to interpret it differently. I replace both with a single bool, integrating, computed as CV_INT[k] == 1, and drop the now-unused Nd local. Values other than 0 and 1 therefore count as not integrating. That matches the comparison I am standardising on, though any consumer of cv_int still needs a look to confirm it never treated other values differently.

The step-size shape check really matters only for the Python single-CV entry point, where callers pass MVsize separately. I move that check there: it throws a value_error if size_rows or size_cols differ from U's shape. Anything that read cv_int or mv_size_shape must switch to integrating. Tests should cover a mismatched MVsize raising the error message, and CV_INT of 1 versus 0 producing integrating and non-integrating fits.